Every setting's value travels through a QVariant today. That is a second representation beside the file's text and the Options fields. Each caller has to convert, check validity and fall back to the default on its own, so loading, saving and the setup window each repeat the same logic. I want a setting's value to be handled only as the text the settings file holds. A text that is no allowed value should fall back to the default in one place, for every caller.

Right now loadSettings reads each key, runs fromText and calls setValue only if the QVariant is valid. The Options constructor seeds fields with defaultValue, and saveSettings goes through value then toText. So a QVariant sits between every read and write, carrying bool for flags, int for choices and QString for the texts. The fallback for an invalid text lives in the caller; the unwritten field simply keeps its default. I want setText to own that rule: if the text is not allowed (empty, a word, a choice index outside 0 to choices - 1), it stores defaultText instead. Then loadSettings becomes a plain loop, and the comment that a missing key reads as empty text still explains why defaults apply.

The constructor uses setText with defaultText, and saving writes text(options) directly. The table's defaultText field has to be renamed defaultString so the method can take the name. The setup window must feed checkboxes "1"/"0", combo indices as numbers and edits as raw text. A combo at -1 or an empty threshold edit then naturally gets the default. The load test should check text(o) against the expected loaded text for every bad input, and that no other setting differs from the defaults.